The remote side keeps its socket, libssh2 session and channel in loose globals that each caller must set, check and reset by hand. Teardown happens in one hand-written function, and each error path has to remember what it already holds. Strings that libssh2 allocates, such as an exit signal name, are freed by hand too. I want each of these resources released by whatever owns it, on every exit path, in the right order. A run that is cut short must still not hang on close. Waiting on the connection should also notice inbound traffic even when libssh2 names no direction.

Today ssh_sock, ssh_session and ssh_channel are plain globals. free_channel frees whatever channel is recorded and, when the run was cut short, first lowers the session timeout to 500 ms so the free does not wait on the remote command. close_connection calls it, then sends a disconnect, frees the session and closes the socket, nulling each one as it goes. Elsewhere, connect_tcp has its own small socket guard. The exec code frees the exit signal string with libssh2_free only after building the result, so an exception in between would leak it. Callers wait through wait_socket(session, sock, timeout). Its contract is to block only in the direction libssh2 reports.

I want one connection record that owns the session and the socket as handles with deleters. Closing it means resetting the session first, then the socket, so the disconnect still goes out on a live descriptor. The session deleter keeps the old behaviour: a 500 ms timeout when the run was cut short, and a disconnect sent even after a failed handshake. The channel gets its own deleter that takes the channel it frees instead of reading a global. On a cut-short run it hurries the session, guarded against a session that is already gone. libssh2 memory gets a deleter too. It frees through the connection's current session, so such memory has to be dropped while the session still lives; I'll check that the exit signal is. close_connection then reduces to closing the record. This is cleaner than adding more guards around the globals, which is the pattern the code leans on now.

The wait moves onto the record. It always polls for POLLIN, because a window adjustment or the peer's close arrives inbound even when libssh2 reports no blocked direction. It adds POLLOUT only when outbound is blocked. It stays bounded through run_wait_ms and ends with check_run, so a cut-short run is noticed promptly and libssh2 is asked again at least about once a second.

Other files change along with this one: the header drops wait_socket and its libssh2 include, connect_tcp returns an owned descriptor, and exec uses the record's session and its retry helper. Tests should cover four things. A failure at each stage of setup should leave no open descriptor after teardown. A cut-short run should close without waiting out a silent peer. A wait should return when inbound data arrives while libssh2 reports no direction. The exit signal name should still come back as before, including "UNKNOWN" when the server names none.